Commissioning from a plan file has several rough edges. An INI plan whose first section heading starts with a digit or a minus sign, such as [1] or [-3], can be taken for JSON. Two targets may share one name. A name may hold a line break or bytes that are not UTF-8. A report file that cannot be written is only found out once modules have been changed. An old report may be kept rather than replaced, and target names beginning with =, +, - or @ land in the CSV where a spreadsheet would run them as formulas. Each of these should be refused or handled cleanly before anything is sent.

The plan reader accepts INI and JSON, and it probably decides which one from how the file starts. Of the two, only JSON can begin with an array, so a leading "[" followed by a digit or "-" can look like a JSON array, and the INI headings [1], [12 (cabinet)] and [-3] may be misread. I want the rule to be plain: a JSON plan begins with "{", and anything else is INI. An INI fault should then say how the file was read. The message I want is "expected NAME = VALUE (read as an INI plan: a JSON plan begins with {)", so a user who meant JSON sees the cause at once. A real JSON fault keeps saying "not valid JSON".

Target names feed the text records and the report, so they need checks of their own. Two sections named [a] are refused at the second one, giving both lines: "plan.ini:5: the target name \"a\" is given twice (also on line 1)". JSON targets with the same "name" are refused the same way, probably without a line number because the JSON reader likely gives none. A name holding a control character, such as a "\n" inside a JSON string, breaks the one-record-per-line output and is refused. So is a name that is not valid UTF-8, like the 0xff byte in an INI heading. All of these belong with the other plan checks, before any port is opened.

The report is the bigger risk. If it is opened only when the first result arrives, a run with an unwritable report path changes modules and then leaves no record. I would rather open the report and write its header before the first request, and stop the run if that fails. /dev/full makes a good test target: opening it works but the write fails, so the check has to cover the header write and its flush, not just the open. The run should exit 6 with "/dev/full cannot be written; nothing was sent", and the simulator log should show no "RX:" at all.

The report should also replace any file already at its path, opened for writing with truncation rather than append. Otherwise an old report sits above the new header. The test seeds the file with a line of old text and checks that the first line now starts with "target,port,".

Cells that start with =, +, - or @ are run as formulas by spreadsheets. I will write them with a leading apostrophe, so "=SUM(A1:A9)" becomes "'=SUM(A1:A9)". I only want this in the CSV. The text output on stdout keeps the name as written, so "=SUM(A1:A9): verified" still appears there. Doing it in the CSV cell writer, and not when the name is read, keeps those two apart. It probably applies to every cell, though only names are tested here.

For the tests, the bad-plan table gets the new cases. Two pin a full file:line message, and the rest match fragments. Two Commission tests use the simulator harness. One has four stations, each named to start with one of the four formula characters, and checks the row prefixes plus the stdout record. The other uses /dev/full, checks the exit code and message, and checks that nothing was sent.